When a response body is cut off, for example because the connection closes before the announced length arrives or a chunked body never sends its final chunk, the submit client stops reading and keeps the partial bytes as if the body were complete. No error is reported and the caller's stream is left holding a fragment. I want a body that ends early to be reported as an error, with the content stream put back to the size and position it had before reading. Separately, the read buffer is allocated again for every response; it should be reused across requests without keeping an unusually large one alive.

Today `TSubmit::ReadResponse` loops on `QueryDataAvailable` and `ReadData`. It breaks out the same way whether `available` is 0, `read` is 0, or either call fails, so a clean end and a broken transfer look identical to the caller. Whatever arrived has already gone into `contentStream` through `WriteBuffer`, so a truncated answer shows up as a short but apparently valid body. The loop also allocates a fresh local buffer on every call.

I want to keep the two kinds of ending apart. A successful query that reports 0 available, or a successful read of 0 bytes, is the normal end, and I return. A failing call is the broken case. Before the loop I record the stream's `Size()` and `Position()`. On failure I truncate back with `SetSize` if the size changed and then restore the position. Some streams cannot be truncated. For those I catch `EStreamError`, leave the extra bytes in place and still reset the position, so a caller reading from its old position is not thrown off. The failure has to be reported, but only when it is new. If `ReceiveResponse` itself failed, that was already reported, and reading afterwards fails for the same cause. So `SendRequest` keeps the outcome of its `CheckError` call in a `received_` member. I still need to check what `CheckError` returns, so that this flag really means the headers arrived. Its throw-or-report behaviour matters too, since that decides whether the stream restore still runs after the report.

For the buffer, I move it into the class as `readBuffer_` and `readCapacity_` so the next request can reuse it. A scope guard drops it on every exit path when its capacity is above `kKeptReadBuffer`. When the buffer has to grow, I release the old one before allocating the new one, so the two are never held at the same time. This replaces trimming at each return, which would be easy to miss on one path.

The header needs the new members. The test stream in this file needs a `SetSize` override so truncation can be observed. Tests against a scripted raw server should cover the following. A short Content-Length body and an unterminated chunked body must each produce an error and leave the stream unchanged. A stalled connection that then fails should behave the same way. A complete chunked body and an HTTP/1.0 body that ends at connection close must still read whole with no error. A failed receive must be reported only once.